Factor trees built by nesting nodes many levels deep, such as REF wrapped around REF repeatedly or mixed with rolling, unary and shifted nodes, cannot reliably report their `expr`, `shift`, `dependencies` or printed form. Each property asks the child for the same property, so a deep enough tree runs out of stack or hits Python's recursion limit. These properties should work at any nesting depth and give exactly the same results as they do now for shallow trees.

Today RefFactor's `expr` builds the tuple of `RefFactor._ref` and `(_factor.expr, _n)`. `shift` adds `python_int(_n)` to the child's `shift`, `dependencies` returns the child's `dependencies`, and `__repr__` formats "REF({!r}, {})". Every one of these reads the same attribute on `_factor`, so each level of nesting adds a Python attribute call plus a pybind11 lambda frame. The rolling, combined rolling, unary and shifted nodes in the other modules do the same thing, so a chain of any mix of them recurses once per level.

Fixing only RefFactor is not enough, because the recursion crosses node types. I am moving the per-node rules into a shared `tessivo_py::nodewalk` helper, keyed by a `Kind` enum: Ref, Rolling, CombinedRolling, Unary, Shifted and Binary. It can then probably walk the whole tree with an explicit stack instead of going back through Python attributes. Here, each property becomes a one-line call with `Kind::Ref`. The output has to match the old code exactly: the same `_ref` static as the first element, the same argument tuple order, `_n` plus the child shift, and the same repr text using `{!r}` on the child. The dependency walker elsewhere is also being made iterative, for the same reason.

Tests should build a very deep REF chain, plus mixed chains with rolling, unary and shifted nodes. They should check that `expr`, `shift`, `dependencies` and `repr` return without error, and that shallow trees give byte-for-byte the same results as before. `DELAY` is an alias of `REF`, so it should behave identically.